Scenes cannot describe bitmap objects or button looks today. A "bitmap" shape is refused as unavailable in this version. A project whose objects have highlighted or pushed looks, or are bitmaps, cannot be written out as a scene either. Scenes should be able to place a picture from a file or from embedded compressed data, and to give an object its highlighted and pushed looks. Bad input should still get error messages that name the object and the offending key.

The scene reader's CreateShape fails outright on "bitmap". There is also no op for button states. On the writing side, RequireSceneExpressible refuses bitmap objects, bitmap data and any button look. I plan to add a bitmap creation path that takes either a "file" or a "source" holding base64 zlib data. Relative files resolve against a base folder, which ReadSceneFile sets to the scene's folder. I also plan a "states" op whose highlighted and pushed entries are either true or a set of field overrides, plus "solo". Looks are stored as differences from the normal object rather than as full copies. That way the writer's output round-trips, and any look that differs in something a field can't set can still be refused. This is why IsSceneField has to be exported.

This test file pins down the error wording for the new cases, and each message must name the object and the dotted key. An empty "states" names neither look. A key other than highlighted, pushed or solo, like "hover", is an unknown key. A field that doesn't exist in a look, such as width, is an unknown key. A bevelKind outside 0 to 13 is out of range. A bitmap given neither file nor source must say so. A missing file must report its path. Invalid base64 must be caught before inflating. "AAAA" decodes but is not a complete zlib stream, so truncated data has to be reported rather than silently accepted. All of these are substring matches, so only the prefixes are fixed.